In the Wine mesh test, the restarted Windows node is stopped with SIGTERM. Windows has no SIGTERM, so Wine kills the process outright and never asks it to shut down cleanly. The second run's graceful stop therefore goes untested. Both runs should be stopped the way a Windows user would stop them, with Ctrl+C. The comments should also say why SIGTERM isn't used.

The test starts brimfolio-net.exe under Wine and echoes 64 MiB each way. It stops the node with SIGINT and a 60s allowance, then starts it again on the same state. It checks that the node reports the same "ips" and can still exchange "again". The restarted instance is then stopped with SIGTERM. Wine delivers SIGINT to the program as its console control event, but a SIGTERM has no Windows counterpart, so Wine ends the process at once. The second stop is then only a kill. It says nothing about whether the restarted node handles shutdown, and a crash on that path would go unnoticed.

The fix is to send SIGINT to `again` as well, with the same 60s allowance. I also want to rewrite the comment above the first Stop so it explains why SIGINT is the right signal. It should keep the note that on a busy machine the event can take half a minute to arrive. The native node stays on SIGTERM, since it is not under Wine. The header comment should say the identity holds when the node is started again. I should check that `Stop` probably fails the test if the process does not exit within the timeout. If it does, this test covers a clean interrupt-driven exit on both runs.